The test fixtures and data helpers reach straight into the global data module's connection, writing dm->ZConnection whenever they build a Statement or a Transaction. That ties every seeding helper to the global dm and its member name, and the same expression is repeated across many files. Test code should instead get the current database connection through one shared accessor. That way setup helpers don't depend on how the data module stores its connection, and that detail can change in one place later.

In this file, AddNamed, AddOperation and the fixture setup that links a transfer pair with UPDATE OPERATION SET OPERID all build a Statement on dm->ZConnection. The other test helpers do the same thing: insertNamed, GenerateJournal's Transaction and its link statement, Op, AddCurrencyRow, SetCurrencyRate, AddReport, Exclude, AddStateAccount, SetRate, and the operation-dialog fixture. The problem is the coupling. Every helper knows that the connection lives on the global data module under ZConnection, so if the data module changes how it holds the connection, every test file has to be edited again.

I'm routing all of these through conn(), a single accessor the test support code already exposes or that I need to provide. I'm not caching a connection pointer per fixture, and I'm not passing a connection into every helper. The helpers are free functions called from many places, and threading a parameter through them would ripple into every call site with no gain. A plain accessor keeps the call sites one token long and leaves the SQL, the bindings and the execInsert/exec usage unchanged.

The accessor must hand back the same connection dm->ZConnection refers to. Otherwise rows seeded here would land somewhere the forms under test don't read. GenerateJournal's Transaction and its statements also have to share that one connection so they stay inside the same transaction. conn() probably needs a look to confirm it returns a reference, or whatever type Statement and Transaction accept, rather than a copy. No new test is needed. The existing fixtures seeding data and the dialog tests seeing those rows are what pin the behaviour down.